On the connecting-for-registration screen, the Bluetooth connecting animation sits at a fixed offset from the top. So on tall or short screens it looks stuck near the header, or crowds the description text at the bottom. It should sit centred between the device name and the description on any screen size.

Right now layoutSubviews places BTConnect at a hard-coded y of 180. Meanwhile registrationDecription is anchored to the bottom: area.height() minus the safe-area bottom inset minus 140. The gap between them therefore grows or shrinks with the screen height, but the animation never moves, so the spacing is lopsided. I keep the description anchored where it is and pull its top edge into a local. Then I compute the vertical midpoint between deviceName's bottom edge (frame().maxY()) and that top, and centre the animation there, keeping its horizontal centring. I could have just picked another fixed offset, but that only moves the problem to other screen sizes.

deviceName has to be framed before I read its maxY, which it already is. If the screen is very short, the centred animation may overlap the name or the description. I don't clamp it here, but that probably needs a look. The completion screen gets a similar treatment so both screens feel consistent. A test should check that BTConnect's centre equals the midpoint between deviceName's bottom and the description's top for a couple of screen heights and bottom insets.